When a HART reply is being collected, the exchange only learns the minimum number of bytes still missing. Early on that is often just one byte, so the reader wakes up again and again for tiny fragments. The collector should also report how much of a full reply is probably still to come, so the line can be waited on in fewer, larger steps without adding noticeable delay.

Today FrameBytesMissing gives a lower bound: max(1, min(byLength, byCount) - k). Until the reply's byte count has arrived, that bound says little. The exchange layer can only size its sleep to a byte or a few, so it polls often. I want a second figure, "likely". Once reply.count is past kPosByteCount, the frame length is known and likely equals atLeast. Before that, I assume the reply will be a full one, desc.fullLength - reply.count, and never less than atLeast. When the reply is complete (atLeast == 0), both figures are 0.

I keep FrameBytesMissing as it is and return both values in a small struct rather than changing its meaning, because other callers rely on the strict bound. The exchange side picks the struct up through a RemainingOf overload that reads atLeast and likely. It caps the sleep at the line time for atLeast plus a small overshoot, so a short error reply costs little. HartLink also needs a call with an empty DigitalReply, which gives the wait before the first byte. Tests should pin down that likely equals atLeast after the byte count has been collected, covers the full length before it, and is 0 on completion.